When a save or autosave fails, the toast names the file but never says why. It shows "Cannot write save file: saves/autosave.col" or "Cannot open file for writing: ..." and stops there. The player cannot tell a full disk from a missing folder from running out of memory. Every failed save toast should give the reason, including a save whose background job ended by throwing.

Today report_save treats a failure as the writer returning not-ok or the job holding an error. It shows w.error when the writer filled it in, and otherwise a bare "Cannot write save file: " plus the path. The writer's texts are being changed to carry the system's reason in brackets, so those cases come out right by passing w.error through. The gap is a job that threw before the writer could write anything, bad_alloc while building a large save being the likely one. For that case the exception_ptr from done.job.error() is all I have. I'll take it once, rethrow it inside a small helper, and turn it into text: bad_alloc becomes "not enough memory", any other std::exception gives what(), and anything else gives "unknown failure". That text goes in brackets after the path.

The writer's own text still wins when it exists, because it names the failing step. The bare path form stays only when nothing threw and nothing was written. Tests need to pin down the new bracketed texts from the writer, such as "(File too large)" and "(Not a directory)". A further test should build a PendingSave whose job throws bad_alloc and check the toast ends "(not enough memory)" and that no save is left in progress.